The report command can print a period's calls and costs, but not the bill's month that the Speech Alerts window shows: the month's days, the spend so far, the forecast and the spending limit. Anyone checking the bill from a script has to open the window. I want `callwise-report --bill` to print those same figures from the same saved choices. It should refuse to be combined with a period, a range, `--csv` or `--chart`. If the alert choices cannot be read, it should fall back to the defaults rather than fail.

Today the report tool's arguments cover a PERIOD or a `--from`/`--to` range, optionally as CSV or a chart. Nothing in the report knows about the bill's start day or the limit. Those live in the alert choices file, which the alerts window now reads to show the bill's month and a forecast. I am adding a `--bill` option that loads the alert choices and prints the bill's month through the same text helpers the alerts window uses. That way the command line and the window cannot drift apart in wording or sums. I prefer that to working the month out again inside the report code. `whyNoRequest` has to reject `--bill` alongside any positional period, `--from`, `--to`, `--csv` or `--chart`, and the usage and synopsis text need the new form.

The test should pin down the behaviour end to end. I write two weeks of calls at 10p a day starting 22 November. I then save alert choices with a limit of 200 pence and a bill start day of 15. The output should give the month as 15/11/2026 to 14/12/2026, "Since 15 Nov: £1.40", the expected figure by 14 Dec, and "Limit: £2.00".

A second run covers the edge cases. It uses an unreadable alerts file and `--today 27/11/2026`. The month should fall back to starting on the 1st and the limit to none. With under a week of log, the forecast line should say there is no forecast yet rather than give a figure.

The test needs the call log helpers for writing records, hence the extra include. The bad-arguments test gains `--bill` with a period and `--bill` with `--csv`. Both must exit 2 with one line on standard error and nothing on standard output.